The accounts file reader test named for splitting records and undoing quoting also asserts how raw bytes become text: a byte-order mark, Latin-1 bytes and Windows-1252 punctuation. That ties a splitting test to decoding details it is not about. It should cover only splitting, quoting and separator detection.

SplitsRecordsAtAnyLineEndAndUndoesQuoting builds records from text with mixed line ends and quoting, and checks that a tab separator keeps a comma inside a field. It then checks AccountsFileReader::separatorOf on two small inputs. In between sit three checks on AccountsFileReader::decode: UTF-8 with a byte-order mark, a lone Latin-1 byte, and the Windows-1252 quote and euro bytes. Those three have nothing to do with the test's name. They fix a decoding contract inside a parsing test, so any change to how decoding works breaks a test about splitting. I am trimming similarly over-specific checks in the portal tests at the same time.

I will drop only the decode checks and keep both separatorOf checks, because separator choice is part of reading records. I could move the decode checks into a test of their own, but I am not sure decode keeps this contract. I need to check whether another test still covers decoding, and whether anything else calls decode, before I leave it unasserted.